When a new version of the app is installed over an existing one, the city files the user customised in Edit Cities stay exactly as they were. Cities new in the update never show up, and corrections to shipped cities are lost. An update should keep the user's additions, edits and deletions, let the shipped cities the user left alone follow the new version, and add the newly shipped cities.

At present setup.dll only acts at installation, where Install_Exit writes the install-folder value, and at removal. The installer can now, on an update, call the hook for each data file the user changed that the package also ships a new version of. It passes the target path, the previously shipped bytes as a base (possibly absent), and the new shipped bytes. Without such an entry point the user's file stays as it is, which is the behaviour today.

I'll export HV_SetupMergeFile, matching the SetupMergeFileFn signature and the kSetupMergeFileName name. It handles only paths ending in ".cdb" and returns 0 for anything else, so other files are left alone. It reads the user's file with readRetrying. If that fails it returns 0 instead of guessing. It then hands base, mine and shipped to a three-way mergeCityFile in cities/cityfilemerge.h and writes the result with saveWholeFile, returning 1 only when the save succeeds. A null target becomes an empty path and is rejected. An empty or unknown base still needs the merge itself to handle it sensibly. A test should install the cab and then simulate Edit Cities: add "Aaa Town", change Paris's offset, delete Oslo. After the update, those edits should survive, new cities should appear, the records should stay sorted by name, and untouched shipped files should match the new version.